The mouse-push placement in the mark-ending maker has no test for a wedge. Here two placed pieces are angled so that pushing the dragged piece out of one drives it back into the other. Today nothing pins down how this case ends: where the piece lands, whether the placement still reports success, and whether the bed is left untouched. The wanted behaviour is that the push settles at a stable spot. Any leftover overlap there should be under a tenth of a millimetre, which counts as acceptable, and the bed state should be unchanged. This should be checked so later changes can't quietly alter it.

The existing tests in this fixture cover overlap escapes, including three overlaps tried in order along X. None covers two pieces that form a wedge, where each push out of one overlap lands in the other. In that geometry the push rounds in MouseXYDown probably alternate between the two hits. They stop when the correction falls below a threshold, leaving a small residual overlap. I need to confirm that MouseXYDown returns 1 in that case rather than reporting failure. The caller depends on that return value.

I'll place two quadrilateral outlines through PushMarkEnding: one with a slanted right edge near the origin, and one with a slanted lower edge above it. I'll drag a 20000 by 15000 group starting at 6000, 59500 and first check with HitOutline that two pieces are hit there, so the start really is a double overlap. After the call I'll compare Saved() before and after to show the bed was not modified. I'll also pin the resulting dx and dy to exact values. That freezes the numeric outcome of the rounds, so any change to step size or stopping rules shows up.

Two further checks make the tolerance concrete. At the final position exactly one piece still overlaps, and this is the residual. Shifting 100 units right and 100 up, a tenth of a millimetre if the units are micrometres, leaves HitOutline finding nothing. Together these show the leftover intrusion is below that bound. I'll put the test in its own anonymous namespace next to the others. No production code needs to change for this.